Today every LPT line write and status read goes through whichever port is globally installed. Code that holds a particular port cannot drive that port directly. A port that is destroyed while still installed leaves a dangling pointer behind. A port also has no way to record that something went wrong.

I want bus operations to work against an explicit port. A destroyed port should stop being the installed one. A port should keep its first reported fault. A port should be able to run a sequence of line sets, delays and samples in one go, so the window and the tests can drive the bus through the same path.

Right now SetLptLine and GetLptStatusLine each call InstalledPortIo() themselves. That returns the installed PortIo, or NotConnected() when none is installed. InstallPortIo only stores a raw pointer in `installed`, and nothing ever clears it. If a port object dies while installed, later calls read through a freed object. The global lookup also forces any caller that owns a specific port, such as a simulated chip in a test or a connection the window opens, to install it first and hope nothing else swaps it out. The form's StartUp sets CE, CL and DI one line at a time through that global path.

I'll add overloads that take a PortIo& and do the read-modify-write of the data port and the status-bit extraction against it. The existing index-only functions become thin wrappers over InstalledPortIo(), so current callers keep working. UninstallPortIo clears `installed` only when it points at the port being removed, so removing one port never knocks out another that was installed later. The PortIo destructor calls it. I'm choosing this over a shared_ptr registry because it is the smallest change that closes the stale-pointer case.

ReportFault keeps only the first error, so a cascade of later failures can't hide the root cause. RunScript walks a BusScript. Set maps the step's line through BusLines::DataBit onto this port, Delay calls the supplied delay, and Sample reads DO via lines.doIndex and passes the level on only if onSample is set. The caller side, SerialBus::Run and the window's idle script, has to line up with this. Tests should pin down three things: destroying an installed port falls back to NotConnected, a second fault does not overwrite the first, and a script's sets and samples hit the right bits in order.